Two gaps remain in how the program handles message catalogues. First, the loader treats any entry whose original text begins with a NUL as the catalogue header, but an oversized header is probably only refused when the original is truly empty, so a NUL-led one can get past the bound. Second, leftover catalogue copies from killed processes are only cleared on a German start. An English start, whether under C or en_US, leaves them behind. Every start should clear the leftovers, and a NUL-led header should be held to the same bound as an empty one.

The damaged-catalogue tests build variants of the German catalogue with WithHeader. It rewrites the file without a hash table and edits the translation of the entry whose original has length zero. The header is then always found by the same key the writer used, a zero-length original. The loader, though, finds the header with strcmp against the empty text. Any original whose first byte is NUL matches, even when its stated length is not zero. I suspect the header size bound keys on the length instead, so a header filed under such an original probably escapes the check. The tests cannot express that case today.

I will give WithHeader an optional Id that replaces the header's original text. The table is rebuilt from each text's actual size, so an Id of a NUL followed by "x" gives an original of length two that strcmp still reads as empty. I keep the original-side decision on the source file's zero-length word. The header entry is therefore located exactly as before, and with the default empty Id the output stays unchanged for existing forms. I add three forms. The plain header under the NUL-led original should still be read, the same with a 64 KiB note added should be refused like the existing past-the-bound form, and a regression file fixes the shape on disk. The third field in kForms probably means "the catalogue is used". It is true for the first and false for the other two, and the regression entry carries the extra flag the other regression uses. The loader fix itself lives elsewhere and still needs a look, to confirm it bounds whatever entry strcmp takes as the header.

The second gap is the cleanup of copies. RemoveLeftoverCatalogueCopies should run in the catalogue start-up for every locale, not only when a German catalogue gets bound. That change is in the runtime, but the test has to prove it. Start hard-codes LANG to de_DE.UTF-8. I will give it a Lang parameter that defaults to the German one, so every other caller keeps its behaviour without edits.

CopiesLeftByAKilledProcessAreRemoved then loops over de_DE.UTF-8, C and en_US.UTF-8 under SCOPED_TRACE and expects German or English output accordingly. Each pass lays the folder again and recreates the fixtures, and I need to check that Lay clears what the previous pass left.

While I am in this test I also want to pin down what the cleanup must not touch. A folder named like the copies but without the trailing suffix, "powersupply-texts-left" next to "left00", must survive. So must a symlink named "powersupply-texts-link00" that points at a real folder elsewhere; the cleanup must neither follow it nor remove its target's contents. The held folder, locked with flock, must also survive. Each fixture gets a powersupply.mo, a link to an outside file and a link back to the test folder. Its time is set ten minutes back so age alone would mark it stale.

After each start, left00 must be gone and the other three must still contain their powersupply.mo. The outside file must still read "kept", and the program must still exist, which shows that no link inside was followed. The hold is released after the run, and the folder is removed once at the end. Running all three locales through one body keeps the expectations identical, so an English start cannot quietly skip the cleanup again.